Two PDF writers each format cross-reference offsets as ten-digit, zero-padded numbers, and each does it in its own way. One pads the offset alone; the other pads the whole entry line. The rule should live in one place, so both writers produce the same xref entries and cannot drift apart.

Today `CImagePdfLayout::WriteTreeXrefAndTrailer` calls a file-local `PadXrefOffset`. That function turns the offset into decimal and inserts leading zeros until the text is 10 characters long. `CVostraPdfParser::WriteXref` takes a different route. It builds `Decimal(offset) + " 00000 n\r\n"` and pads the whole string to 20 characters from the front. That only gives the same result because the tail happens to be exactly 10 bytes. Any change to the line ending, or to the generation field, would silently break it. Keeping one formatter in `PdfText.h` as `XrefOffset`, and including that header in both writers, removes the duplicate and the fragile arithmetic. I prefer this to promoting `PadXrefOffset` out of this file alone, because both writers need the same helper.

Each writer still appends its own tail, `" 00000 n"` here and `" 00000 n\r\n"` in the parser. The line terminators stay exactly as they are. An edge case is an offset of 10 or more digits. The old code leaves such an offset unpadded and longer, and I need to make sure the shared helper keeps that behaviour. A test should check that 0 becomes ten zeros, that a small offset is zero-padded to exactly 10 digits, and that a 10-digit offset passes through unchanged.